The SDK can log in and make digest-authenticated calls, but it cannot yet stream firmware uploads, file downloads or live video. Those streaming requests need a ready digest Authorization header, including recovery when the camera declares its nonce stale, so long transfers and live play authenticate reliably.

Today CameraSession only authenticates through Call, which owns the whole request/response cycle and answers VT_ERR_AUTH_REFUSED when it cannot get in. The new upload, download and live play code issues its own streaming requests, so it needs the header alone. My plan is to check under mutex_ whether challenge_ exists. If it does not, I run a plain GET of /vtipc/v1/login through Call to obtain one, returning its error if that fails. Then I build the header with Authorization(method, target). An empty result maps to VT_ERR_PROTOCOL. I read the flag inside the lock but call Call and Authorization outside it, because they probably lock mutex_ themselves.

For 401 answers on a stream I add RenewChallenge, which parses WWW-Authenticate. It adopts the challenge and resets nonceCount_ only when the challenge is marked stale. Otherwise it clears challenge_ and returns false, so the next request logs in again instead of retrying bad credentials. Tests should cover: a first stream with no prior login, a stale renewal that restarts the nonce count, and a non-stale 401 that forces a fresh login.